The menus print key hints that do not match the keys that actually run the commands. Each label carries hand-written text, such as Ctrl+A for Open, Ctrl+G for Save, Ctrl+I for Print and "Ctrl+Inter" for Stop, while the accelerators are Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Pause/Break. Users who follow the menu press the wrong keys. Every menu item, in English and Spanish menus alike, should show the keys that are really bound to its command. Items whose keys the window handles itself should keep showing the text they name today.

Today `LabelOf` uses only the item's `shortcutText`. That is a string typed into each menu definition, and nothing ties it to the accelerator table or to any binding the frame makes, such as Ctrl+G for going to a line in the script editor. Once a binding changes, or the hint was written for another keyboard layout, the menu says one thing and the keyboard does another. The frame already owns one `QAction` per command, and that action carries the real shortcut. So I pass the action into `LabelOf` and prefer `action.shortcut()`, formatted with `QKeySequence::NativeText`. I fall back to `shortcutText` only when the action has no shortcut. This keeps texts like Ctrl+Y for redo and CTRL+0 for zoom fit, which the window handles itself and no action carries. The alternative is to correct every hand-typed string, but that would drift again, and the menu definitions should stop naming accelerator keys at all.

A command with several keys shows one of them, probably the first in the order the accelerator table lists them. Stop has two entries, Ctrl+Cancel and Ctrl+Pause. Ctrl+Cancel comes first now, so the menu would read Ctrl+Cancel, which is not the name on the key. I put Ctrl+Pause first and keep Ctrl+Cancel as the second binding, because with Control held the keyboard reports the key as Break, which Qt calls Cancel.

The menu builder has to drop the stale key strings from commands that have actions, and the comment on `shortcutText` has to say what the field means now. A test should build each menu, including the Spanish one, and check specific texts: Open with Ctrl+O, Save with Ctrl+S, Stop with Ctrl+Pause, Go to line with Ctrl+G, and Find next with no key. It should also check generally that every item whose action has a shortcut ends with a tab followed by that shortcut's native text.